The device synchronizer test that checks one budget is shared across every stream fails on a slow or loaded machine. Its bounds are fixed numbers: a 1000 ms budget, and the second stream's share expected to fall between 150 and 850 ms. On a slow run the second stream can legitimately get less. The test should use the suite's common patience value and judge the second stream's share against how long the call really took, so it stays reliable on slow hardware.

Today OneBudgetForEveryStream calls sync.synchronize(1000) on two TimedStreams that each spend 150 ms. It expects the first stream, taken by address order, to receive the full 1000, and the second to receive between 150 and 850. The upper bound is sound: the second stream gets what remains after the first used at least 150 ms. The lower bound of 150 is not. It silently assumes the first wait takes under 850 ms, and a slow or busy scheduler breaks that. I'm also moving the other suites off their hard-coded 10000 and 5000 timeouts onto kPatienceMs from nys_wait_support.h, so this test should use the same constant instead of 1000.

My approach is to read steady_clock before and after the synchronize call. The first stream must then get exactly kPatienceMs. The second gets at most kPatienceMs - 150, and at least kPatienceMs minus the measured duration. The whole call bounds the first stream's wait from above, so this lower bound holds however slowly the machine runs. I subtract one more millisecond to cover truncation in duration_cast. The comparison is done in int64_t because the difference can go negative and second.given is unsigned. I'm keeping the empty-synchronizer check and the duplicate addStream case as they are, and adding a comment that explains the bounds.